Some one-line loops in the test helpers put the loop header and its body on one line. Elsewhere the project puts the body on its own indented line, and its formatting rules expect that. These helpers should follow the same layout so the code reads consistently and formatting checks stay quiet.

The helpers Noise, Rms and Peak each have a for loop whose body is a single statement on the same line as the header: filling the vector from the distribution, summing squares, and tracking the largest absolute value. Other files in the project are being brought to one layout, with single-statement loop and if bodies on their own line and long lines wrapped. These three loops are not the only places in this file that break that rule, since the `if (n == 0) return 0.0;` in Rms does too. I could add braces, but the other files keep these bodies brace-free and only move them to the next line, so I do the same here.

Behaviour does not change. Rms still returns 0.0 for n == 0 and otherwise the square root of the mean square. Peak still starts from 0.0. Noise still draws from the same seeded generator in the same order. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should come back clean.